When the server link drops during an Add and the line is not stored, the window always says that the typed line is kept and that pressing Add stores it. Some modules, such as a correction's first entry into a line, do not keep the typed line. Those modules need to say what actually happened instead.

In settleLostAdd, when the outcome is not stored and announceNotStored is set, the message is always the document text "tmainform.addnotstored.message". That text says the typed line is kept and that pressing Add stores it. This is right for sales and receipt. It is probably wrong for modules like protocol or a correction's first entry into a line, where the typed line may not survive or the next step is different. The LineAdd struct already carries the module's store and clearTyped callbacks. So the module that builds the add is the natural place to supply its own wording.

I'll give LineAdd a QString with an empty default. When it is non-empty, the function uses that string in place of the document text, still passing it through withDetail. When it is empty, the existing message stays, so current callers keep their behaviour. The callers in the fix and protocol modules still need a look to set the text. Tests should cut the link during a protocol or correction Add. They should check that one message appears and that a second Add never stores the line twice.